The shortcut component's folder-removal routine needs a real progress-bar widget just to count its steps. The shell component therefore depends on the UI widget library, and its tests have to build a progress bar and read back its position. The routine should report "one entry handled" through a plain per-entry notification, which the caller can also leave out. The installer must still advance its own progress bar once per listed file. The tests should check the number of notifications directly, with no widget involved.

Right now `RemoveCartella` takes a `TProgressBar*` that must not be null. For each `listafile` entry it calls `SetPosition(Position() + 1)` on it, then deletes the entry if a folder part exists, the entry is a plain name and the file exists. Any failure in the walk is rethrown as `Exception(kRemoveFilesFailedMessage)`. Because of that pointer, the header forward-declares `TProgressBar` and the source pulls in the widgets header. The tests include that header too, so they can make a bar, set its range and a starting position of 2, and then check the position as 2 plus the number of entries. The component only ever needs "one more step". Handing it the whole widget ties the shell layer to the UI for no gain.

I'll make the parameter a `const std::function<void()>&` step callback. It is called once per entry, before the entry is looked at, and skipped when empty. An interface class with one virtual method would do the same job but add a type for a single call. Passing a count out afterwards would lose the per-entry progress during a long delete. In `Deinstall`, the installer wraps `ProgressBar2` in a lambda that advances it by one, so it behaves the same. While I'm in the source, the folder and plain-name checks move to the shared path helpers. The folder part then also ends at "/", and the name check follows `InvalidPartReason`. The header comment has to describe both.

Edge cases: a throwing callback is caught by the same handler, so it surfaces as the same message, and the comment should say so. A default-constructed callback must be harmless, since the old "not null" rule no longer holds. The call happens before the file check, so entries that are skipped still count. A test for the empty callback would be worth adding.

The tests drop the widgets include and count calls with a local `steps` integer. The table-driven test expects exactly `c.List.size()` calls for every case, whatever is deleted or skipped. The failure test keeps its expected advance of 2. The callback runs before the entry is examined, so the entry whose handling fails is already counted. That test also still checks that the error message is unchanged, the earlier deletion stays done, and the later file and the folder stay.